The same private helper for testing whether a string ends with a given suffix is copied into several source files: the shader program maker, shader maker, texture maker, material maker and the model loaders. Each copy can drift from the others and adds noise. Suffix checks for file extensions should use the standard library's own facility instead. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds an `endsWith` helper. It returns true when the text is at least as long as the ending and the trailing characters compare equal. `namesShaderSources` uses it to spot ".glsl" and ".shader" names. Both `ShaderProgramMaker::create` overloads use it to test `name` against `PROGRAM_EXT`. The same function is copied, nearly word for word, into the texture, material, shader and model makers. Since C++20, `std::string::ends_with` does the same job with the same semantics. It is false when the suffix is longer than the string and true for an empty suffix, so dropping every copy and calling the member function is the least invasive fix. The other option is a shared helper in a utility header, but that only adds something new to maintain when the standard already provides it. The project probably builds as C++20 already; I need to confirm the build flags, because this compiles nowhere else.

Behaviour has to stay the same. An exact ".prg" name still takes the program-file branch, and the fallback in the shader-names-empty path still recurses through it. One edge case is the material maker, which guards its test with `!m_matdefExt.empty()`. That guard still matters because an empty suffix matches every string, exactly as the old helper did. Existing tests for loading by extension should keep passing unchanged. A useful test would pin a name equal to the extension, and a name shorter than the extension, in a few makers.